The simulation-window test uses shell, detection and synthesis types by bare name: RecordedMessage, AppState, resultSimulation, RestErrorHeader and SeriesHeader. The other test files are being moved to qualify these names with their namespaces, so each use shows which layer a type comes from and no test depends on those names being visible unqualified. This file should follow suit so it keeps compiling on the same footing and reads the same way. The test's behaviour must not change: it still checks that cancelling a long simulation in its progress box keeps the previous result shown.

Right now this test names RecordedMessage, AppState, the resultSimulation enumerator, RestErrorHeader and SeriesHeader without any qualifier. That only works if some using-directive or the includes bring those namespaces into scope. The sibling tests are switching to explicit qualification, with synthesis::RecordedMessage for the message hook, shell::AppState, shell::viewResult, shell::viewAlphabet and shell::resultSimulation for the shell state and views, detection::RestErrorHeader and synthesis::SeriesHeader. This file has to match, or it will probably fail to build once those names stop being visible unqualified.

I could add using-declarations at the top of the file. I prefer writing the qualifiers at each use. That matches what the other tests do, and it makes clear which layer each piece of state belongs to. The file already seems to rely on `using namespace resources` for IdProcessingNextData, judging by the siblings. I'll keep that, because the command IDs are not part of this move.

The qualified names go in the Workbench struct: the messages vector and the messageHook lambda parameter. In the cancel test they go on the AppState reference, the saved RestErrorHeader copy, the SeriesHeader pointer, the later RestErrorHeader reference, and both comparisons against resultSimulation. The values read stay the same: fReady, repeats, lpErrors, wLabelMark, the series pointer identity, the noise seed, and the result view. So do the assertions. MainWindow, QTimer, waitUntil and the menu-action checks need no change. If other unqualified uses exist further down the file, beyond the test I'm editing, I still need to look for them and qualify them as well.

No new test is needed. The existing test is the check: it has to compile with the qualified names and still pass. It should still show that after a cancel the header is the same object state as before, with the same series record and the same noise seed, the result view still on simulation, Next still enabled, and no messages or closes recorded.